Each command's definition currently crams several fields onto one line: name, usage and summary together, and arity, output rule, options and handler together. These are hard to scan and diff, and some run past the line width. Each field of a command definition should sit on its own line, consistently across all commands.

Each command is a `Command` aggregate built by positional brace initialization. In kCheckCommand the name "check", the usage "check FILE.dat" and the one-line summary share a single line. The trailing 1, 1, OutputRule::kNone, {} and Check share another. The other commands follow the same pattern, and lines like merge's usage and summary run long. Because the fields are positional, two bare integers side by side (minimum and maximum arguments) are easy to misread. A change to one of them also shows up as a change to the whole line. I'm reformatting so every initializer takes its own line, which is probably what the formatter produces once a trailing comma is present.

I'm not switching to designated initializers, even though that would name the fields. It would touch the struct's declaration order and the language-standard requirements, and that is more than a layout fix. Behaviour must not change: same values, same order. The only thing to check is that every command still compiles and that the help output is identical to what it is now.